The printed receipt does not fit the paper width properly. On 32- and 48-column printers, centred titles such as the café name and "Reçu n° 12" are off by a column, and not always in the same direction. Long names wrap too early and the first wrapped line is not centred. The subscriber line comes out wider than the paper. A value too long for its line loses one character more than it needs to. Every receipt line should be centred consistently, use the full width when it needs to, and never exceed the column count.

The receipt layout tests pin the current output, and several of those expectations are wrong once I count characters. "|Abonné" followed by 25 spaces and "A17" is 34 characters on a 32-column ticket, so the label/value padding overflows. The centred title lines are not padded consistently. At 32 columns, "Cybercafé du Port" gets 8 spaces of left padding while "Reçu n° 12" gets 10. With 15 and 22 spare columns, a single rule would give 7 and 11. The long name test shows the same drift: the first line "Le Grand Cybercafé de la Place" has no padding despite 2 spare columns. "du Marché et des Environs de" also stops short when "la" would still fit in 31 characters. The overlong profile value is cut to 31 characters instead of 32.

I want one rule everywhere. Centred text gets floor((width − length)/2) spaces on the left. Wrapping fills a line up to the full width before breaking at a space. A label/value pair is padded so that label, gap and value total exactly the column count. For the name, this gives " Le Grand Cybercafé de la Place", then "du Marché et des Environs de la", then "Gare" with 14 spaces. At 48 columns the title padding becomes 15 and 19.

In Ajouter, when the label and value cannot share a line, the fallback emits the label on one line and the value alone on the next. That value is currently truncated with right(colonnes), which keeps its tail. The start of a long value such as a profile name is the part worth keeping, so it should use left(colonnes) instead. A value on its own line needs no separating space. The test's width invariant therefore has to change. It currently adds 1 whenever Droite is non-empty, which wrongly charges a lone value for a separator and is probably why the cut came out one short. It should add 1 only when both Gauche and Droite are non-empty.

The tests should pin the exact strings for both widths. That covers the corrected subscriber line, including the copy used to detect a debited subscriber, the wrapped three-line name, and the 32-character truncated profile. The width invariant must hold on every generated line. I still need to check the centring and wrapping helpers against these numbers, since the expectations depend on them.